On a shared server, when a lazily opened table reads its keys after another till has deleted or added rows, it can show them wrong. This happens whenever the other till's commit has not been announced yet. The log of changes should come with the keys, so that such a deleted row reads empty in its place. Rows whose keys could only be guessed should be read again before any change is followed on them.

Today catchUpAhead returns the log read only when session.othersCommitted() is true. If nothing has been announced, it returns empty, and the keys statement goes out alone. The filler then collects written and added from the versions before it steps the keys. A row another till deleted, with no announcement yet, is therefore unheard: the keys come back fewer than the count, and gaps are filled with keys no row has. I want the keys' exchange on a server to carry the log read regardless. So I add a defaulted `unannounced` parameter to catchUpAhead that lets the read through even when othersCommitted is false. The filler calls catchUpWithNextRead(true) before preparing, steps once, and only then reads the versions. That is also why asThen takes the result of that first step as `any`.

Counts can still disagree. There may be fewer keys, or more when another till added a row and committed late. For that case the RowStore records keysGuessed, ownOffsets copies it, and canCatchUp refuses while the flag is set. The rereadRows path, which would otherwise follow changes on guessed keys, then reads the whole table again instead. The default stays false, so other callers behave as before. A test should pin two cases. On a server, a deleted row reads empty in its place. On a file, the gap sits as near the end as room allows. In both, the row count holds until the rows are read again.